When a second start hands its files (or a preview request) to the window that is already open, it gets nothing back. It only learns that the connection worked, not what the open window did with the files, so the second start cannot tell the user anything useful. I want the running program to send back a one-line answer that the second start can show: for a preview, that the open window previews the file; for files, whatever the window reports about taking them. A start from an older build, which sends no end marker and waits for no answer, must still be served.

Today `Send` writes each entry as UTF-8 followed by a NUL, flushes, and disconnects. On the receiving side, `Receive` does nothing until the `disconnected` signal. Then it reads everything, splits on NUL, drops empty pieces, and emits either `PreviewArrived` (exactly two entries, the first being `PreviewRequest`) or `FilesArrived`. Because the hang-up is the only sign that the request is complete, the receiver has no moment at which it could answer while the sender is still listening.

So the request needs an end of its own. I'll add one more NUL after the last entry, so a finished request ends in two NULs. A real path never holds a NUL, and empty entries are already dropped when splitting, so this marker is unambiguous. The receiver collects bytes on `readyRead` into a buffer shared by that connection's handlers. When the buffer ends with two NULs, it acts once, writes the answer followed by '\n', and flushes. A flag keeps the `disconnected` handler from acting a second time. If an older sender hangs up without the marker, the `disconnected` handler acts on whatever it gathered, but no one is left to hear an answer. I'm pulling the decision logic out of the lambda into `Act`, which returns the answer text. For a preview it emits the signal and returns a fixed sentence. For files it emits `FilesArrived` and asks a caller-supplied callback for the text, returning an empty string if none is set. Malformed requests still emit nothing and return empty.

On the sending side, `Send` keeps reading until the reply ends with '\n' or `waitForReadyRead` gives up after `HandOverWaitMs`. It then stores the trimmed text if the caller passed somewhere to put it. `HandOver` gains that optional out-parameter. `HandOverPreview` passes null but still waits for the line. Against an older receiver, which answers nothing and acts only on hang-up, the sender waits out the timeout, gets an empty answer, and then disconnects, and the older receiver handles the files at that point. That costs some delay but still works. The return value still reflects only the connection and disconnection, not the answer.

Elsewhere, the header needs the new `Send` and `HandOver` signatures, the `Act` declaration and the callback member. The program's start-up code probably should print the answer from the second start and set the callback in the running window. That still needs a look.

Tests should pin down several cases. A handover with an answer requested gets back the callback's text, and `FilesArrived` fires exactly once. A preview gets its fixed sentence. A request without the end marker that hangs up still triggers `FilesArrived`. A malformed preview emits neither signal. Since `Send` blocks while the receiver needs the event loop turning, the sender probably has to run on its own thread in the test. Its result should be read back only after it finishes.